On a Linux host with no sound server and no sound card, such as a container, a CI runner or a bare server, opening SDL sound makes SDL's ALSA driver fill the terminal with error messages before it fails. The sound sink should fail quietly instead, with one short reason. Sound should still be tried as before whenever the host can play it or the user has chosen a driver.

Today open_sdl_sound goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and reports SDL_GetError() on failure. The failure itself is fine, since the caller already handles a null sink. The trouble is that SDL's ALSA backend writes its complaints directly to the terminal before failing, and no SDL error string can hold that back. So I want to decide beforehand whether trying audio makes sense. I look for a sound server: PULSE_SERVER set, or a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR. Failing that, I look for a pcm node in /dev/snd. If none exists, I return nullptr with "no sound server and no sound card". Redirecting stderr around the init or muting ALSA through its error handler would reach further into process-wide state than I want.

There are edge cases. A non-empty SDL_AUDIODRIVER must always be honoured, so that a dummy or disk driver still works. Filesystem calls use error_code overloads, so a missing /dev/snd or runtime dir simply counts as absent. An empty environment variable counts as unset. A test could point XDG_RUNTIME_DIR at a temporary directory and check detection of the sockets. Checking the override needs SDL_AUDIODRIVER set. Checking the no-audio error with its exact message also needs /dev/snd to hold no pcm node, so that case can probably only be pinned on a host that has none.